Adding the same background twice within one millisecond gives both copies the same clocked name, so the second silently replaces the first. Every add should keep its own file and never overwrite a file, link or folder the player already keeps there. This should be testable without sleeping.

Today backgrounds_add names the stored file with added_background_name(now_ms(), ...). It then copies with copy_file_atomic, which renames over the target. Two adds of one picture inside a millisecond produce one name, and the second copy replaces the first. The current test only avoids that by sleeping 3 ms. I want the copy to take a new name and never replace anything. The atomic file layer gets a commit_new that tries the target and then numbered names such as "clip-2.png", and copy_file_new returns the path it took. A check-then-write in this function would race with another writer, so the free name has to be claimed at commit time. Because the stored name can change, the lookup afterwards must match the returned filename, not the name I computed.

To make this testable, I split out backgrounds_add_at(app, clock_ms) and declare it in this header, which also needs cstdint. backgrounds_add becomes a thin wrapper over now_ms(). The test should fix one moment and add twice, expecting "-clip.png" then "-clip-2.png" with each file's own bytes. It should then plant a symlink and a folder on the next two names. Those must be skipped, not replaced or followed, so the third add lands on "-clip-5.png".